The file in which one run keeps the list's sidecars for the next run is trusted too far. It is read up to a fixed 256 MiB cap whatever the list's size. When it is damaged, of another form, or too big, it is dropped without a word. It is also rewritten with whatever mode it happened to have. The wanted outcome: read the file only as far as the current list could account for, and log a line naming the file whenever it is not restored whole. The rows must still match a full read, the file must be written anew, and it must always end up with mode 0600.

Today `restoreSidecars()` opens the kept file with links refused and maps up to `largestKeptSidecars`, a fixed 256 MiB. It then hands the bytes to `entrySidecars().restore()` and ignores the outcome. `keepSidecars()` writes through `AtomicFile::write` when the cache changed and logs the failure reason. Nothing in that path sets the file's mode.

The fixed cap is the core problem, because how much can be legitimate depends on how many entries the list has. That number only exists inside `build`, once `sidecarOwners` is gathered, and `restoreSidecars()` is called before the build. So I will make `restoreSidecars()` only record the file name in a function-local static. The build then takes it with `std::exchange` just before `prefetch`, which means only the first build after a restore consumes it. The bound itself belongs to `SidecarCache`, since it knows the record layout. A `largestSaved(items)` there is the mark plus, per item, the fixed fields, twice a path limit of 4096 units, and the largest saved sidecar. For that bound to hold for files we write ourselves, `saved()` must skip paths and sidecars over those limits. `restore()` should also take the item count, refuse files holding more records than that, and return a reason string: another form, cut short, or too many sidecars.

I need to handle several edge cases. A missing file is normal and stays silent. If the file cannot be opened, the warning gives the file's `lastError()`. If it is larger than the bound, it is mapped with length 0 and reported as too large. If the mapping is empty, the warning says it is empty or could not be mapped. Otherwise the warning carries whatever `restore` reports. I still call `restore` with empty bytes in the failure cases; it restores nothing. I probably want that so the cache is left marked as changed, and the file gets written anew after the build. Every warning is prefixed with `FileName::shown(keptFile)` so the log names the file.

For writing, I switch to an `AtomicFile::stage(path, bytes, mode)` that returns an optional staged file, passing 0600 to it, then call `place()` on it. I still need to check that `stage` and `place` log their own failures, since the local `why` goes away. The header comment on `restoreSidecars`/`keepSidecars` should describe the bounded read, the logging, and the 0600 mode.

For tests, the existing "kept sidecars serve the next run's first build" test has to change. The build now opens exactly the kept file and no sidecar. A new test should corrupt one record in a kept file, for instance with a fork entry spanning its sidecar from offset 0, and also feed files the list cannot account for. It should check that the rows equal a full read, that a warning names the file, and that the file is rewritten. A fuzz target restoring from borrowed bytes that are freed right after should pin down that decoded data is copied out. It should also check that what is saved restores again with no reason and re-saves to the same size.